Double-clicking the lyrics column should never do something different from the single click before it. Today the double-click handler decides "this row has lyrics" by its own test, which can disagree with the click handler that opens the viewer. Both should use the same rule.

Today LyricsClick guards the row first: it returns if the row is negative, at or beyond w.Rows().rowCount(), or not yet IsLoaded. Otherwise it loads the entry's Ext().Lyrics and opens ShowLyrics when the text is non-empty. The double-click lambda in the TLibraryFrm constructor makes its own check: the column is lcLyrics, FRows->IsLoaded, and the lyrics are non-empty. If so it returns, so the click's viewer stands. Otherwise it calls PrelistenFocused. That copy has no row-range guard, and the two tests can drift apart. Then a double-click could start a prelisten after the viewer opened, or be skipped when it should not.

I'll pull the guard and lookup into one function that returns the row's lyrics, or an empty string when the row is out of range, not loaded, or has no lyrics. It goes in the header with a short doc comment. Both handlers then call it. I return the text rather than a bool because LyricsClick needs the lyrics anyway. I still need to check that FRows and w.Rows() are the same model, which seems likely.

A test should cover three cases. Double-clicking a loaded row's lyrics cell that has lyrics does not prelisten. A row with empty lyrics or one not loaded still prelistens. A row index out of range gives empty and shows nothing.